When a copy into the draft catalogue fails on a row, the message names the table, LOCID and RECID, and names the column only when it can be guessed from the engine's error wording. That guess is fragile. The message never shows the value that was refused. Errors that are not of the generic kind are passed on without any row context at all. The message should name the column, the refused value and the reason whenever the engine knows them. When the row itself is refused, the message should say so. Either way, the original error's nature should be kept.

Right now `CopyIntoDraft` catches `EDatabaseError` around `Insert.ExecSQL()`. It rethrows anything whose `Kind()` is not `ekOther`. For `ekOther` it runs `RefusedColumn`, which searches the message text for the copied column names in a few spellings such as "(C ", " C ", ".C" and "(C)". It then builds a fresh `EDatabaseError` that carries only the new text and `E.Statement()`. The column is therefore a guess from driver prose. It can miss, or pick up a column that merely appears in the SQL. The refused value is never shown, and the new error probably loses the original kind.

The engine layer now refuses bad values before binding and reports them as `ekValueRefused`. It carries the column, the value and a reason, so guessing from text is unnecessary. When `Kind()` is `ekValueRefused` and `Column()` is non-empty, I word the message with the table, LOCID, RECID, column, shown value and `Reason()`. I show the value through the file's existing value-display helper, if there is one; that still needs a look. For any kind other than `ekOther` and `ekValueRefused`, I rethrow unchanged as before. For `ekOther`, or a value refusal that names no column, the message says the row does not fit and quotes `E.Message()`. This covers a duplicate sample number caught by a unique index.

I build every message with `E.Reworded(...)` rather than constructing a new error, so the kind and probably the statement survive for callers. With the heuristic gone, `RefusedColumn` can go. Callers that used its guess should be checked. Tests should pin down three things. A refused value names its table, LOCID, RECID, "Spalte" plus the column, and the value. A row the target refuses as a whole names the row and no column. Other error kinds still pass through untouched.